On out-of-memory or other fatal exits, other threads are given only 0.2 s to stop before the last log line is written. On a loaded machine some threads miss that window and keep running or logging after the "last words." The wait should be long enough that held threads, and a log write already in flight, reliably finish first.

HoldOtherThreads sends the hold signal to each other thread through SendHoldToNewThreads, making up to three looks. It then polls g_held every millisecond until every signalled thread has checked in or a deadline passes. That deadline is NowMs() + 200, a fixed 0.2 s shared by all looks. When a thread has not taken the signal in time, it runs on to the end of the process and can write after the final line. WriteLastLogLineNow uses the same budget, 200 one-millisecond pauses, while it waits for g_writesInFlight to reach zero. A slow disk or a scheduler under pressure can easily overrun 0.2 s, and the ordering guarantee is then lost.

I am raising both budgets to 2 s: until becomes NowMs() + 2000 and kTries becomes 2000. The polling, the look limit and the no-lock rule all stay as they are, and a thread that blocks the signal or a write stuck in the disk still only costs a bounded wait. Each comment that promises 0.2 s, in this file, the log header and the RunProgram header, has to say 2 s. A test could hold a thread just past 0.2 s and confirm that its output still lands before the exit line.